Deleting a district by its key has two problems. A failed lookup that is not just "not found" goes unreported. Rewriting a district passes a bare pointer to the register change, so it cannot be taken back properly. Lookup failures should reach the user, and failed rewrites should be undone cleanly.

Today DeleteDistrict, when not called by reference, calls FindKey on DistrFile with index 1. If IsamOK is false it sets ref to 0, and the later range check returns false. A real engine error, such as a disk failure, is therefore treated exactly like a missing key and never reaches the user. RewriteDistrict passes &stored to WriteRecord with no old image or size, so taking the change back writes nothing back. I'll use the shared lookup-for-change helper instead. It shows errors other than "not found" and returns false, and I return false on that too. The rewrite passes the record itself, so the templated WriteRecord gets sizeof and can read the old image first.

The same edit applies to classes, controls and courses, which probably share the helper. The ref range check against FileLen stays. A test should check three things: a missing key returns false with no report; an engine lookup error is reported; and a failed rewrite restores the prior district record.